On cards with more than one fan, or machines with more than one GPU, the status read stops showing the fan and clock-offset controls. It should keep them, reading the first GPU and its fans. The header comments should also say which user the nvidia-settings write runs as.

Today the status read sends nvidia-settings four untargeted queries and expects four terse lines back. Without a target, the tool answers once for every GPU and once for every fan target. Two fans on one card give five lines, and a second GPU with its own fan gives nine. The parser rejects both as unexpected output, so settings_available goes false even though nothing is wrong. I will address the GPU attributes with "[gpu:0]" and the fan speed with "[fan:0]", so each query answers exactly once. I will not relax the four-line rule, because then I would have to guess which line belongs to which device. The writes need to reach all of GPU 0's fans, not only fan 0. So I am declaring parse_gpu0_fans, which reads `nvidia-settings -q gpus -V` and returns the fan targets listed under GPU 0.

The fan parser has edge cases. GPU 0 may not be listed first, a fan can appear twice, and some text only looks like a target, such as "[fan:x]" or an unclosed "[fan:4". It must return the fans in order with no repeats, and an empty list when GPU 0 has none. The tests should pin down the targeted query arguments, and they should check that two-fan and two-GPU machines still report fan_manual, fan_target_pct and the offsets. The header comment on nvidia_settings_write also needs fixing: it says administrator, but the write runs as this process's user.